When a catalogue entry has unbalanced "<" and ">", every display of that parameter's value pops up a "Kt Cfg Error" box. Formatting also writes several intermediate strings to the system record each time. Refreshes repaint many cells, so the user is buried in repeated boxes and the log fills with noise. Formatting values should stay quiet. The bracket problem should still be reported, once, when the catalogue is loaded.

Right now FormatDecList counts the opening and closing angle brackets of the entry on every call. When the counts differ it raises Notice::information against m_noticeParent. It also writes the found text to WriteSysRecord three times as it trims it down. FormatDecList runs for each cell on each refresh, so one malformed row gives a stream of modal boxes and log lines. The check is in the wrong place, not wrong in itself. I'm moving it to load time: after readTables accepts a file with no problems, a pass over LFuncCodeName logs the unbalanced rows once. It lists the first ten in detail, which keeps the record short for a badly broken file. Doing that is the loader's business, not this file's.

Here, the "no options" test becomes a simple check for whether the entry contains "<". That matches the old opens == 0 case. The lookup by "value:" and the cut at the first ";" stay the same, and the notice.h include goes away. A test should show that formatting a value from an unbalanced entry shows no box and writes nothing to the log. It should also show that loading such a catalogue logs the row once, and that values with no matching item still go through noDefine.